When the host list is exported to CSV and opened in a spreadsheet, a host entry beginning with a character such as =, +, -, @, a tab or a carriage return is read as a formula and run instead of shown. Exported host names should always come through as plain text, while every other column and ordinary host text stay exactly as they are now.

CsvText writes each row's cells and details after the title line, and today a host cell goes out verbatim, so something like =HYPERLINK("…") becomes a live formula once opened. The host is the only column carrying free text from the user or from name lookups. The other columns are figures and states we produce ourselves, like "- ms" and "-". So I only touch the first cell, adding an apostrophe before the value when its first character is one of =, +, -, @, tab or carriage return. Spreadsheets treat that apostrophe as a "text" marker and hide it. Checking every column would wrongly mark the "- ms" placeholders, which begin with a minus.

The apostrophe must go in before the usual CSV quoting, so it ends up inside the quotes. A host with embedded quotes should come out as "'=HYPERLINK(""http://x"")", and one starting with a carriage return should be quoted too. A leading tab only gets the prefix. The test builds one row whose other cells are all "- ms" and "-", and checks each trigger character. It also checks that a row's remaining columns come out unchanged, and that "a=1" and "*=1" pass through as they are.